The GPS menu has an "Edit Waypoint..." entry, but choosing it does nothing because no action is attached to it. Selecting it should open the waypoint editing dialog, showing the current waypoint data. If any waypoints are changed there, the map should refresh straight away, so users see their edits without a manual redraw.

Right now buildMenus registers "Edit &Waypoint..." under the name EditWaypoint1 but passes no handler to addCommand. The item shows up and is dead, as are "Create R&oute" and "Edit &Route...". Neighbouring entries such as Monitor1Click are wired through a slot on TMainForm. I'll follow that pattern: declare EditWaypoint1Click in the public slots of the header, include the waypoint form's header, and pass the member pointer to addCommand.

Inside the slot I construct the waypoint dialog on the stack each time, passing *data_, *options_, prompts_ and this, then run it modally with exec. I could keep a long-lived dialog as a member, but building it per opening means it always reflects the store's current state, with no stale rows and no reset logic to maintain. After exec returns I redraw the map with map_->Refresh(), but only if the dialog reports written(). A cancelled or unchanged session then skips the redraw. A test should check two things: an edit followed by a write triggers a repaint, and cancelling leaves the map untouched. I'll leave the two route entries unwired for now.